When the backend becomes reachable again after an outage, drafts whose saves or sends failed sit idle until their own retry wait ends. Once the app can reach the backend again, those drafts should go straight away, so a recovered connection stops holding up the user's work.

Each draft's pending backend work is being moved into a per-draft line, and a failed write is retried on its own later. That means a draft stuck during an outage waits out its backoff even after the backend is answering again. Two places in this file prove the backend is back. One is refreshMailbox, right after the snapshot load succeeds and the stale() check passes. The other is startRealtime, once the new subscription is stored in realtimeSubscription_. At both points I call a single hook, resumeWaitingDraftLines, which I add to the header and the new draft-line source. It tells waiting lines to try now. I prefer this to shortening the backoff, because a real success signal beats guessing.

Edge cases: a refresh made stale by a newer one must not trigger anything, so the hook sits after the stale() return. A realtime join that throws must not either, so the hook sits on the success path only. Lines with nothing waiting should be left alone. A test should make saves fail until several tries have passed. It should then let a refresh succeed and check that the pending save goes out at once, not after its scheduled wait. A stale refresh should leave the line waiting.